Our atomic file writing only works when the entire contents are already in memory as one byte array. The keystone correction now has to save a huge JPEG band by band, and that file is too large to build whole in memory. We need the same guarantees for a file that is written piece by piece. The temporary lives beside the target. An existing file keeps its permissions. The file is flushed and renamed over the target, and the folder is flushed. On any failure the temporary is removed, and the system's reason stays available to lastWriteFailure(). A simulated full disk must still be reported.

Today writeWhole does everything in one pass. It resets t_lastError, rejects an empty path or one holding a NUL, and honours g_injectedError. It refuses a target that is a folder. It then creates a temporary with O_EXCL. It tries the caller's named temporary first, then up to sixteen fresh siblings, and keeps going only while errno is EEXIST. If the target is a regular file, it copies the target's permission bits onto the temporary. Finally it loops write() over the byte array, fsyncs when durable, closes, renames, and syncs the folder. fsinternal::fileStep() is called between the steps. All of this assumes the bytes already exist. A band-by-band JPEG writer can't hand over one QByteArray, because the point is never to hold the picture whole.

I'll split the lifecycle into an object that holds the path, the temporary name, the durable flag and the descriptor. open() does the validation and creates the temporary. fd() lets the writer produce output however it likes. commit() does the fsync, close, rename and folder flush. failed(err) is for the writer's own errors: it closes, unlinks the temporary and records the errno through fail(), and it always returns false so callers can return it directly. The destructor closes and unlinks a temporary that was never committed or failed, so an early return or an exception in the band loop leaves no debris. Copying is deleted, because two owners of one descriptor would double-close it.

The alternative the code suggests is to add a callback parameter to writeWhole that produces chunks. That keeps the whole write on one thread and in one call frame. The header comment says each step may run on a thread of its own. Because the error code is thread-local, a failure is reported on the thread where it happened. An object with separate steps fits that; a callback doesn't.

writeWhole becomes a thin user of the new object, so there is one code path for both kinds of writer. Its *created flag still turns true only after open() succeeds. Its write loop still retries EINTR, but now it returns file.failed(errno) on any other error instead of falling through to the close. commit() must check m_fd < 0 and fail with EBADF, so that committing twice or committing without opening is a clean error. It must also set m_fd to -1 right after close. That way a later destructor won't close or unlink a descriptor and name that no longer belong to it, whether the rename succeeded or was already cleaned up. open() refuses to run twice (m_fd >= 0 gives EINVAL). The caller's named temporary is kept in a local, so each retry can fall back to freshSibling without losing the original request.

One subtlety: g_injectedError is still checked only in open(). That is where the ENOSPC test injection fires. A test that sets the failure before the band writer starts therefore sees the failure at open, with no temporary left behind.

Tests should pin several things. The keystone window's huge JPEG copy is made band by band and matches the picture the whole road makes. With setWriteFailureForTests(ENOSPC), the error prompt is shown and no target or temporary is left in the folder. The existing writeFileAtomically tests should keep passing unchanged. A direct test is also worthwhile: destroy an opened object without committing, and its temporary must be gone.